Timer ticks do not arrive on the clock's beat. Each beat only queues a round of ticks, and the round runs later from the event loop, probably after whatever other work is already waiting there. Under load this makes ticks lag their interval and bunch up. Ticks should be delivered at the moment the shared clock beats. One thing must keep working: when a tick opens a modal box, the other timers at that interval must keep ticking inside the box's event loop. A timer that is still inside its own tick must never be ticked again.

Today one TickSource serves all timers of one interval. When FClock times out, beat() bumps FRound and, unless a round is already queued, posts a RoundEvent to itself. The round is delivered later in event(). That path copies FTimers and ticks each timer that is still registered, is not inside its own tick, and has not yet seen this round. The comment says the posting exists so that a tick which opens a modal box cannot stall the clock. The price is that every round waits in the posted-event queue, so ticks run behind the beat instead of on it.

I want the round delivered directly inside beat(). The catch is the reason the posting existed in the first place. If a tick opens a modal box, its nested event loop runs inside FClock's timeout, and Qt does not fire a timer again while that timer's own timeout is still running. So FClock goes silent for as long as the box is open, and every other timer at that interval freezes.

Going back to posting only while a tick is on the stack would not help, because nothing would beat to post. I could also restart FClock or build a fresh timer per nesting. A single second QTimer, FSpare, is simpler. It shares beat() with FClock, and an FInRound flag tells beat() which case it is in. Outside a round, beat() marks FInRound, delivers the round synchronously, then clears the flag and stops FSpare. Inside a round, the beat must come from FSpare, so beat() falls back to posting a RoundEvent. That posted event reaches the nested loop the box is running. FQueued still stops more than one round from queuing up. The delivery loop moves into its own deliver(round) so both paths share it.

Several edge cases need care. A tick may destroy the source, which is why both deliver() and beat() hold a QPointer and return early rather than touch members. A timer may be removed, or still be inside its own tick, while another tick runs in the nested loop. The existing checks on FTimers.contains, FInTick and FRound already skip those, and the round counter stops a round from reaching a timer twice.

Some existing code must also cover both clocks. recheck() has to start FSpare rather than FClock while FInRound is set, because starting FClock then would do nothing useful. isRunning() has to report either clock as active. remove() and an idle beat must stop both. I still need to check that the Timer side calls recheck() at points where FSpare can actually get started during a modal tick. If it does not, the spare clock never beats.

A test should assert that a tick runs synchronously within the clock's timeout, not after pending posted events. It should also open a nested QEventLoop from one timer's tick and check three things: a second timer at the same interval keeps ticking, the first is not re-entered, and after the loop exits FClock resumes while FSpare stops. Deleting the last timer, or the source itself, from inside a tick should not crash.